When I start a store, recall or factory reset while another operation is still running, the program silently refuses it. The preset or factory-default window may close and the main window may look live, so I take the store as done when nothing was sent. A refused operation should tell me that another operation is still running.

Today StorePreset, RecallPreset and SendFactoryReset bail out on OperationBlocksAnother() and return false with no visible effect. The acknowledge test pins that silence: for each running case (a pending operation, a bulk push, and so on) a second attempt must leave main->events empty. The refusal itself is right, because a second operation would take over the first one's acknowledges. The silence is the problem. The calling window may close as if the operation had started, and the main window can be live during the state read, a re-read after a copy, or a factory reset. So the user gets no hint that the request was dropped.

I'll add one helper, RefusedWhileAnotherRuns. It shows the information window with a new catalog text, SID_INFO_OPERATION_RUNNING, and returns true. The entry points call it in place of the bare check, so the refusal and the message cannot drift apart. OperationBlocksAnother stays a pure query for callers that only need to ask. The new key means both language catalogs need the entry, and the key count in the catalog test rises by one. OpenPresetFile should refuse both before and after its file dialog. I still need to look at how it uses the helper.

A channel copy or link change waiting on its re-read must still not hold a store back, so the helper only fires when OperationBlocksAnother holds. In the acknowledge test, each of the six second attempts should now leave exactly one "information" event carrying that text. Nothing should be sent, and PendingOperation and BulkMode should stay unchanged.